The setup schema sources don't follow the project's formatting style. Namespace braces sit on the same line, comments and long lines run past the column limit, and brace initializers lack inner spaces. Reformat them consistently without changing behaviour, so the style tool's checks pass and future diffs stay clean.

This header declares ColumnaDef, TablaDef, parseColumnas and parseClave. It opens its namespace with the brace on the same line. It aligns a trailing comment with extra spaces. It also carries one comment line about the RK/RKP items that runs well past the width the rest of the file keeps to. None of this affects what compiles, but a formatter run over the tree flags it. The companion sources are being reformatted the same way: brace-on-next-line namespaces, padded brace initializers, wrapped long regex and constraint expressions. So the header should match rather than stay the lone exception.

I'll only re-wrap and re-space. The parseColumnas comment keeps its wording, just re-flowed across three lines. Nothing about the declared signatures, the defaulted operator==, or member defaults changes. Elsewhere, the big family table probably needs its hand layout protected from the formatter, and the T15 macro expansions get spelled out so the formatter can't mangle them. Behaviour should be identical, so the existing parser and schema tests should still pass with no edits.